Recompiling the system parameters on their own after a full compile wipes every table the other compile steps filled in. Also, during compile steps the context's project properties may not be the compiler's, so addresses can resolve against the wrong ports. Both compiles should produce correct, consistent tables.

Right now compileSystemParameters opens a plain ConversionContext::Scope and then calls buffer().clearSystemTables(). A standalone call therefore erases the alarm, macro, recipe and other tables that earlier steps wrote. The clear belongs at the start of compileProject, where a whole compile starts from zero, so leftovers from an earlier compile cannot survive and unset bytes stay 0. Separately, each step only makes the context current. It never points mContext.mProjectProperties at mProperties, so code that reads properties through ConversionContext::current() (device lookup, language counts) may see some other project.

I'll add a private RAII StepScope. It holds a ConversionContext::Scope, saves the previous properties pointer, installs &compiler.mProperties, and restores the old pointer in its destructor. Copying is deleted so the restore happens exactly once. Each step currently using Scope switches to it. Nested scopes still unwind correctly because each one restores what it saved. Making Scope a member means the header must include conversioncontext.h instead of forward-declaring ConversionContext. Tests should check two things. First, recompiling the system parameters after compileProject leaves the other tables' bytes unchanged. Second, the context's properties are restored after a step.